The JSON writer's tests do not cover several number and string cases where its output could quietly go wrong. These are negative integers, integral doubles at and beyond 2^53, large values with a fractional part, and long strings with an HTML character or an invalid UTF-8 byte far from the start. These cases need to be pinned so every encoding shortcut keeps producing exact, shortest output.

The Numbers table covers small values, exponents and one large integral value (123456.789e3 giving "123456789"). It never checks a negative integer or the region around 2^53, where an integral double stops being exactly countable. An encoder that prints integral values as integers could slip there. So I want 9007199254740991, 9007199254740992 and -9007199254740994 printed as plain integers with no exponent. I also want 1e15 + 0.5 to keep its ".5", which shows a large value is not treated as an integer only because of its size. I need to check the writer's number path to confirm where any integer shortcut cuts off.

For Strings, the existing rows are all short, so any scan that moves through a string in blocks and copies plain runs in bulk is barely exercised. I am building one string with 40 'a', a '<', 20 'b', a 0xff byte and 17 'c'. This places the HTML escape and the replacement character well into the string, with a tail after them. The expected output must show \u003c and \ufffd exactly where they belong, with no plain bytes dropped or doubled around them.